The engine's timing report always says "tiles", even when the whole run fits in a single tile, so it reads "1 tiles of up to N stations". Separately, the warning for an unreadable XCN_ENGINE setting still names the fast engine as the default, although that engine now goes by "exact" with "fast" kept as an alias. Both messages should read correctly, and the engine tests should expect the corrected wording.

The exact-engine timing line in print_timing formats "%d tiles of up to %zu stations" with no regard for the count. Now that it chooses between "tile" and "tiles" from engine.tiles == 1, the test in GivesThePlainLoopsBytesInMemoryTilesOfEveryShape has to accept both. The test runs budgets from 0.1 to 1000 with one and two workers, and the largest budget probably yields a single tile. So the regex gets an optional "s" after "tile". The capture groups stay the same, and the rest of that test's logic can stay as it is. The printf change itself lives in another file, and so does the rewrapping of the rank-string formatting.

The other test, ReportsUnreadableSettingsAndRunsWithTheDefaults, checks the warning for XCN_ENGINE=quick. Its expected text becomes "is not plain, exact (or fast) or matrix; using the exact engine", and the per-case check now looks for "exact engine" instead of "fast engine". That check also runs for the memory-budget cases, so whatever code prints the chosen engine for those runs probably needs a look, to confirm it also says "exact". The tests should pin down the exact warning string, including the "(or fast)" alias. They should also make sure a one-tile report still parses through the regex.